The snapshot tool renders exactly one model per run. Picturing many models means paying the engine start-up (video init, hidden window, sky, photo mode) again for every file, which makes batch thumbnails slow. I want one run to take several models and write one picture per model. Each picture must look exactly as if that model had been rendered alone. The model before it must leave nothing behind, and a file that fails to load must be reported without spoiling the pictures that follow.

Today RenderSnapshot does everything in one call. It starts SDL and the engine on a hidden window, sets the sky and photo mode, then loads options.modelPath, waits for the load, frames and renders. The only way to render several models is to call it repeatedly, and each call pays for start-up again. I will split it into a session. Start does the one-time part. Render takes a model path and does the per-model part. RenderSnapshot stays as a one-picture session, so existing callers only move the path out of SnapOptions into an argument.

The hard part is making a batched picture equal a lone one. Framing and rendering change the camera and advance engine.totalTime, so at the end of Start I snapshot the camera (a copied CCamera behind a unique_ptr) and the clock. Every Render restores both before loading. The previous model must also go before loading. Otherwise a failed load leaves the old model in the frame, and two large models might not fit in memory together. For this the scene needs a ReleaseModel that frees the model under modelLock, the same way a replaced model is freed. Render should also refuse to run, with "the engine is not running", if there is no engine, no scene, or no saved camera. That covers calling it without a successful Start.

The test should render a torus alone. It should then run a session of spheres, then a broken FBX that must fail with a non-empty error, then the torus again, and expect the last picture to match the lone render.